The owner of a playback or capture buffer has no way to tell where its samples stand in time relative to the other direction. To measure a signal sent through the output and picked up on the input, the application needs to know at which recorded sample a given played sample returns. It cannot know this today. Each returned buffer, of either direction, should say where its first frame falls on one common clock kept by the input. Then a sample played at a known position can be found among those recorded, shifted only by the delay between output and input.

Today `WaveDevice::render` copies queued playback headers into the card's period, and `WaveDevice::capture` copies the card's frames into queued capture headers. The only thing `capture` writes into `WAVEHDR::reserved` is `HeaderGapMark`, taken from `m_gapPending` when frames were lost. Nothing ties a header to a point in time, so the signal code that will go into `CSoundOut` has no way to turn "this buffer, this offset" into a recorded sample index. The missing piece is a clock that both directions can read.

I want the clock to belong to the input. It counts every frame handed to `capture` while its callback is admitted, since the process began, including frames lost for lack of a buffer, so it keeps pace with the output rather than with what got stored. I'll make it a process-wide atomic, `inputFramesHanded`. Only the input's audio thread advances it, with one `fetch_add(frames)` at the end of `capture`. A per-device counter looks like the obvious alternative, but the output has to read the input's position, and those are different devices. Relaxed ordering should be enough, because only one thread writes it. I'll store the position in `reserved` above the gap bit, shifted by `HeaderPositionShift`, and the stamping helper keeps any gap mark already there. A capture header gets `position + stored` when its first frame goes in (`recorded == 0`). I'll do the gap check after stamping, which also keeps the two steps clearly ordered. A playback header gets the input position read once at the top of `render`, plus `filled`, when its first frame is played (`m_headPosition == 0`). That covers a buffer that starts partway through a period. A header that spans several periods keeps its first stamp.

Some edge cases need care. `render` samples the counter before the input has counted the matching period, so the mapping is exact only when the periods of the two directions line up, as on the virtual card. A system card adds its own buffering, and the doc comment must say so. A header returned unplayed should report 0. That probably relies on `reserved` being cleared when a header is prepared or rearmed, which I still need to check. On a 32-bit build, a 64-bit position shifted into `uintptr_t` loses its high bits, and this needs a look. Alongside this I'll add `platform::HeaderInputPosition`, declare the shift constant next to `HeaderGapMark`, and record the position in the test notifier's `Notification`. `CSoundOut` can then report where its signal started.

The test should use an ideal wire with an odd latency, 37 frames, and playback buffers whose sizes don't divide the card's period. It should check that consecutive capture headers advance by exactly their length. For each played buffer, it should check that each sample appears in the joined recording at its header's position plus the latency. It should also count that every recorded frame after the latency was matched.